The test host always centres the dialog on a fixed 1024x768 screen, so we cannot test how the menu window behaves on smaller screens or beside a taskbar. The host needs a configurable work area, and the menu should stay centred on it when its pictures are too big for the screen.

Today the host header says the dialog manager centres the window on a 1024x768 screen. HostCreateDialogWindow hard-codes that size, and the menu's InitialiseWindow re-centres the resized window around the centre it was given. On a real 800x600 screen at 120 or 144 dpi, the template comes out larger than the work area. Windows then pulls the window back to the work area's top-left corner. Re-centring around that shifted centre lands the 632x478 client off-centre. So the host needs a work area that tests can set, defaulting to 0,0,1024,768 in HostReset. Placement should centre on that area and then clamp to its top left. The host also needs to answer SystemParametersInfoA with SPI_GETWORKAREA, recorded under a new OP_SystemParametersInfoA.

On the menu side, I only fall back to the work area's centre on an axis where the created window was larger than the work area. Fitting windows keep the existing round-up centring that matches 96 dpi. If the query fails, the old behaviour stays. Tests should pin an 800x600 screen that is too wide, one with a bottom taskbar, and one with a left taskbar offset at 60.